The devices command still calls the device list's old synchronous initialise, state-lines and close entry points. The device list now searches asynchronously, with each meter served on its own worker thread. The command has to work with that model again: run the search, wait for it to finish, print the found lines, and keep its exit status of 0 when a device was found and 1 when none was.

Today RunDevicesCommand builds a DeviceListModel from the resource manager and the LAN list, calls InitialiseDevices, prints State().lines, reads DeviceCount and then calls CloseDevices. The device list model no longer works that way. It is no longer given hooks into the window. Discovery starts with Discover and a completion callback, and each meter is reached through a worker rather than a plain session. The test fixture handles this by waiting on a done flag. So this command now has to pump events until the search reports completion.

The CLI already runs with a Qt application, so I'll start the search, have its callback call QCoreApplication::exit(0), and block in QCoreApplication::exec(). That is simpler than a polling loop. Then I print Lines(), take DeviceCount before calling Close(), and return 0 if it is above zero. One thing needs a look: Discover might call its callback synchronously, before exec starts, and then the exit would probably be missed. A test should check that the lines are printed, that the program terminates, and that the exit code is 1 on an empty bench.